In GrowthRounds, growth and ratio each repeat the same loop. The loop computes a per-round ratio, skips rounds where the ratio is not positive, and returns the median. Only the ratio itself differs between the two. The duplication should go, so the skip-and-median rule lives in one place and cannot drift between the methods. Results must not change.

Today growth compares one step across two sizes, and ratio compares two steps at one size. Each builds its own vector of doubles over rounds, calls ratioOf on two stepMs values, keeps only results greater than zero, and returns median of what is left. The filter is probably there to drop rounds that did not time both sides. Nothing else differs. If someone later changes how missing rounds are treated, they would have to remember to edit both methods.

I'll add a private helper that takes a callable mapping one round's times to a ratio and does the loop, filter and median. Each public method then passes a small lambda capturing its indices by value. A std::function parameter is simpler to declare in the header than a template, and the per-call cost doesn't matter here. The header needs the declaration, plus functional if it isn't already included. A test should show that both methods return the same medians as before, including when some rounds give non-positive ratios.